Today a recorded run, whether a .jsonl record stream or a communication log, cannot be looked at from the command line without starting a live run. Any file name given after the options is refused as an unexpected argument. I want to be able to name one or more such files at start and have them shown in the analysis window on their own, with no port opened and no run started. It should also work with --screenshot and --quit, so that images of past runs can be produced unattended and without hardware.

StartOptions::parse builds a QCommandLineParser, processes the arguments, and refuses any positional argument with "unexpected argument: " followed by the first one. It also requires a counted run (count == 0 is refused) whenever --quit or --screenshot is given, because up to now those only made sense for a run that ends by itself. So there is no way to hand the program files to view. I'll add an --open switch and a [FILE...] positional argument, and store the positionals in a new openFiles list. StartOptions then gets a viewing() check that the rest of the startup can branch on. I'm using a switch plus positionals rather than an option with a value, so several files and shell globs work naturally.

The edge cases are about mixing modes. Positionals without --open stay an error, as they are now. --open with no files gets its own message, because silently opening an empty window helps nobody. --open together with any run-shaping option (port, gps, baud, log, count, start, analysis, jsonl) is refused, and the message names the first name of the offending option. That is better than quietly ignoring it, since the viewer starts no run and those options would mean nothing. --data-dir is still allowed, since settings still come from there. The --quit/--screenshot check relaxes only when openFiles is non-empty, so a normal start still needs --count.

Elsewhere, the recorder needs to be fed the read records without writing any stream or run report, and the analysis window needs open, drop and bulk-feed support. main probably needs a branch that builds a viewer window instead of the main one. Tests should pin down each refusal message, the acceptance of --open with files plus --screenshot/--quit, and that openFiles holds the positionals in order.